Name lists (brand and type names) are loaded with a plain stream read that opens anything at the path. That includes a FIFO, where it hangs waiting for a writer, and it reads a huge file in full even though only the first lines can ever be indexed. Lines shorter than their slot also leak line ends and other control bytes into displayed names. Loading should refuse non-regular files. It should read only the part that records can reference and never put controls into a name.

LoadNameList reads the whole file through std::ifstream. It accepts whatever open() gives, so a FIFO blocks, and it slurps files of any size. ReadRegularFile already opens only regular files, but it rejects anything over maxBytes with TooLarge. For name lists that is wrong. Indexes are 16-bit, so lines past MaxNameLines are never shown, and a longer file should still load its first MaxNameLines * NameLineBytes bytes instead of failing. Raising the limit would still read data that is never used. So I'm giving ReadRegularFile a firstPartOnly flag, false by default so other callers keep the refusal. With the flag set it skips the size check, caps the reserve at min(size, maxBytes), and limits each read to the room left, stopping at zero.

In the loader, each NameChars slice gets its control bytes replaced by spaces before padding. A short line then shows the next name inline rather than a CR/LF. Tests should cover CRLF, tab, DEL and 0x01 input, where slot contents come out with spaces and no byte passes IsControlByte. They should also check that a mkfifo'd path returns nullopt without hanging, for both brand and type lists.